Several sources no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring these files back in line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

In `cls3dObject::apply_subset_states`, the material call sits in a `skip_on_fault` lambda whose braces open on the call line, and the `IgnoreStatus` message is wrapped onto a second line. The current formatter settings would lay this out differently: they keep the whole lambda on one continuation line after `skip_on_fault(`. The cause is plain drift between hand-wrapped code and the configured column limit. I don't hand-pick a layout; I run the formatter and accept its output.

The same pass touches other files. In one, the `SetMaterial` call in `MovingBatch::Model::draw` joins onto one line. In another, long lines get split, such as the `batch_objects` signature and calls and the `S.ObjIndex` assignment. Because the change is whitespace only, `Materials`, `k` and the "errors are ignored here" message stay exactly as they are. The check that matters is that the formatter reports no differences afterwards and the build and existing tests behave as before.